When the backend gives up waiting for the filter's raster file, the job ends with nothing printed, yet CUPS is told nothing: the reason sits only in the backend's own log. The person at the printer should get one error line saying whether no file ever appeared or why the file at the hand-off name was refused. Two more problems need fixing. This run's file is refused as "made before this run" when the system clock was set back or TMPDIR is on another machine's file system. And a job cancelled just after the filter wrote its file leaves that file behind.

Today takeHandOffFile opens the name with openTrustedAt and returns early on ENOENT. It takes the file only when madeInThisRun(st, runStart) holds. Otherwise it logs a refusal once, either "made before this run of the job" or whatever whyRefused reports, and forgets it. When openHandOff runs out of waits it writes "fd < 0" to stderr for the backend log and returns -1. CUPS gets no ERROR line, so the user sees a job that vanished. removeHandOffFile takes a const reader and removes only a file that was already taken.

For the report, the reader has to remember what the last look found, not just whether a line was logged. I'll add an UntrustedFile `refused` to HandOffReader, which means no_follow_open.h moves into the header. takeHandOffFile resets it on every look, so a file that was refused and then removed doesn't linger as the reason. refuseFile records it and still logs only the first time. At the end of the wait, reportNotTaken sends one line through reportToCups. If nothing stood there, the line says the filter made no raster file within the wait, in seconds worked out from kHandOffWaits and kHandOffWaitUs; the tests expect "within 20 s". Otherwise describeRefusal turns the refusal into plain words. Made-before-run comes first and hints at the clock or a remote TMPDIR. Then come not a plain file, and wrong owner, which names both uids and points at a User change in cups-files.conf needing a CUPS restart, since filterUserId gives the expected uid. Then link count, then a generic fallback with `why`. I compare `why` to kMadeBeforeRun by pointer. That works because refuseFile stores that exact constant.

For the clock, I don't want to drop the timestamp check. It is what keeps an earlier run's leftover file from being taken. But an earlier run's filter has exited, and its lock is gone with it. So a file whose writer still holds it (handOffWriter(fd) == HandOffWriter::kAtWork) must be this run's, whatever the mtime says. ofThisRun accepts either condition. That call can clobber errno, so I capture openErrno right after openTrustedAt and use it for whyRefused. openTrustedAt may also report ENOENT with `st` filled when the name changed between the look and the open. The refusal branch therefore needs openErrno != ENOENT as well as st.st_mode != 0, now that ENOENT no longer returns early.

For the cancel, the filter may create its file after the last look. Nothing else would ever remove it. So when bSysCancel is set, no file is open and dirFd is valid, removeHandOffFile first tries takeHandOffFile. It goes through the same checks, so only a file we would have printed gets removed. That makes removeHandOffFile take a non-const reader, and the header comment changes with it. initHandOffReader should value-initialise with HandOffReader{} rather than memset, now that the struct holds an UntrustedFile. That is probably cleaner if UntrustedFile carries member initialisers.

The header comment for openHandOff should mention "still being written" and the report to CUPS. Callers of removeHandOffFile probably need a look, to make sure none pass a const pointer.

Tests should pin down several things. FileNeverCreated should expect exactly the "made no raster file ... within 20 s" line on stderr, while "fd < 0" and the end line stay in the log. The root-owned-file test splits into a replaced case that prints and a never-taken set. There, the file is left untouched, the refusal is logged once, and CUPS gets the matching reason for each kind of refused file. A file with an old mtime whose writer holds the lock should be taken. A cancel right after the filter writes should leave the name empty.